The help window has two gaps. Its title "Tolvi Help" is hard-coded in English, so it stays untranslated even when the application loads translations for the user's language. It also cannot be dismissed with Escape, unlike the dialogs, which forces users to reach for the mouse. The help window should follow the user's language and close on Escape, like the rest of the interface.

Right now THelpWindow sets its title with QStringLiteral("Tolvi Help"). That is a plain literal, so nothing can pick it up for translation. The application entry point is starting to load translations right after setting the application name and window icon, so this title would stay English while everything else switches language. THelpWindow is a plain QWidget rather than a QDialog, which means I can't use tr() without a Q_OBJECT macro and moc. Calling QCoreApplication::translate with a "HelpWindow" context gives the string a stable context for lupdate and needs no extra machinery. The window is built after translations load, so looking the string up in the constructor is enough. A live language switch would need a retranslate step, and that probably doesn't apply here.

For Escape, the help window is a top-level Qt::Window, so it doesn't inherit the QDialog reject-on-Escape behaviour. A QShortcut on Qt::Key_Escape parented to the window, with its default window context, wired to QWidget::close, gives the same behaviour. Because of WA_DeleteOnClose, closing also deletes the window, so whatever tracks it (the QPointer include suggests a guard) should see null afterwards. Tests should check that Escape closes and deletes the window, and that the title comes from the translator when a translation is installed.